Refreshing the find index over a large library is slow. Each catalogue is written in its own transaction, and because its trigram lists land all over the b-trees, every commit rewrites many scattered pages. A query is slow in the same way: it looks up the same few trigrams in every catalogue but reads pages far apart. We want refresh and lookups to be much faster. A replaced or removed catalogue must still leave nothing behind in the index. Other processes waiting to write must not be held up for long.

Today `posts` is keyed by (id, gram) and `grams` by (gram, id). `Index` opens its own `BEGIN IMMEDIATE` for each catalogue and commits at the end of it. `DropEntry` finds a catalogue's trigrams through `posts` itself: it deletes from `grams` where the gram is in the catalogue's posts, then deletes every post with that id. `Candidates` reads `SELECT data FROM posts WHERE id = ?1 AND gram = ?2`. So a query that looks up the same few trigrams across hundreds of catalogues lands on a different part of the `posts` tree for each one.

There are two costs. On the read side, the key order of `posts` works against the access pattern, so it should be (gram, id), like `grams`. On the write side, one catalogue's rows go to many places in both trees. Committing per catalogue means each dirty page is written out again for every catalogue, even though the next catalogue probably touches many of the same pages.

Rekeying `posts` by gram first breaks `DropEntry`, because "every post with this id" would become a full scan. A secondary index on `posts(id)` would fix that, but it adds a third b-tree to every insert, which is the cost I'm trying to remove. Instead I'll store each catalogue's sorted trigram list on its `cats` row as a delta-coded varint blob in a new `grams` column, defaulting to empty. `Index` already walks the trigrams in sorted order, so it can build the list as it goes. `DropEntry` then reads the list with `ReadPosting` and deletes from `grams` and `posts` by exact key, one (gram, id) pair at a time, and deletes the `cats` row last. If the row is already gone, there is nothing to drop and it returns true. The layout changes, so `kSchemaVersion` goes to 6, and the probe queries in the open check must ask for the new column and the new `posts` column order.

For writes, `Refresh` will run catalogues in batches under one `BEGIN IMMEDIATE`. A batch closes after 32 catalogues or 300 ms, whichever comes first, so another writer never waits long. `Index` checks `sqlite3_get_autocommit` to see whether it is inside a batch. If so, it uses a savepoint instead of its own transaction, and its failure path rolls back to that savepoint and releases it. That way one unreadable or still-changing catalogue does not lose the rest of the batch. Outside a batch it behaves as before.

The failure cases need care. If the batch's `COMMIT` fails, I roll back and set `knownLoaded` to false, since the in-memory entries now claim more than the file holds. Stats are counted as each catalogue resolves, so they must be undone: I snapshot them at the batch start and restore that snapshot after a `Remake`. Then indexing resumes from the batch's first catalogue, and only one rebuild is allowed, as today. If the final batch fails to commit after the loop, I only remake and mark `rebuilt`, and those catalogues get indexed when next asked for. A catalogue that fails is not counted.

The existing test that compares hits against a plain scan while catalogues change must keep passing. I'll also check that after a `Refresh` over replaced and removed catalogues, neither `grams` nor `posts` holds any id that is missing from `cats`. That pins down that the stored trigram list really finds every row a catalogue left behind, and that the index does not grow with each change.